The VAT settings code depends on the whole application state object. It reads the shop's tax action and data directory from it, and it writes the new tax action back through it. Because of this, it cannot be built or tested without the full app layer. Other settings editors such as postage and the VAT country rates have the same problem, and so does the catalogue file loader. VAT details should depend only on what it actually uses: the shop settings it reads or updates and the shop data directory. Behaviour must stay the same. The aim is to keep the settings layer free of any dependency on the app layer.

Right now `VatDetails::open` and `VatDetails::accept` take an `AppState`. From it they use three things. The first is `ShopDataDir()`, which is used to build the VAT codes path through the local `codesFile` helper and the country rates path. The second is `ShopFields`, which is read for "taxaction" on open and rewritten on accept. The third is the state passed to `noteSettingsChange` together with the previous `ShopSettings`. Nothing else on the app state is touched. That makes the dependency much wider than it needs to be, and it pulls `core/app/AppState.h` into the settings layer.

I'll narrow each entry point to what it uses. `open` only reads settings, so it can take a `const ShopSettings&` plus the data directory as a plain string. `accept` has to mutate the shop fields and record the change, so it needs a mutable holder. Passing the open-settings object, which carries `ShopFields`, fits there, provided `noteSettingsChange` accepts it. I could instead pass a bare `ShopSettings&` to accept, but then the change note would lose its target. Another option is to hand in a callback, but that is more ceremony than this needs. The data directory goes in as `const std::string&` rather than anything richer, which matches how postage and VAT countries are being reworked alongside this. `codesFile` changes to take that string. Since `joinPath` no longer arrives through the app header, I need to include `JoinPath.h` directly.

Behaviour has to stay the same. The tax action mapping stays as it is: "ignore" sets ignoreVat, "include" selects Included, and anything else selects NotIncluded. The exclude/include/ignore write-back also stays, as does the atomic file set that holds both the codes file and the renamed country headings. One edge case is that `before` is still copied from the shop fields before `setValue` runs, so the change note still sees the old value. Another is that file errors still surface as an Error message and cause a return of false.

Callers of `VatDetails::open` and `accept` in the app or UI layer need updating to pass the settings and the directory. That work probably goes hand in hand with the sibling changes. A test should construct `VatDetails` against a temporary directory and in-memory settings, with no app state involved. It should check that each taxaction value maps correctly on open, and that accept writes the expected value and commits the codes file to that directory.